When a path walker steps into a folder, the open-check, permission-check and record-keeping are written out twice: once for a folder it just created and once for an existing folder it reopened. The two copies can drift apart. Both paths should go through one shared step with identical behaviour.

Right now the step into a folder has two endings. When the item is missing (ENOENT) and createMissing is set, it makes the child with makeChild and ownerForMade, and then checks isOpen, reporting failure through failed(errno, path). It then asks mayEnter and pushes the folder and path onto held. When the item exists, it stats it and reopens it with FolderHandle::reopen(item.value). After that it seems to run the same tail inline. These two copies are easy to let drift, for example by adding a check to one branch and not the other.

I'll pull that tail into a private helper that takes the freshly opened FolderHandle by value and the path. It checks isOpen, then mayEnter, then moves the folder into held and returns true. Both branches become a single return of that helper. errno still has to be the value left by the open that just failed, so the helper must call nothing before failed. Tests should cover walking into a created folder and into an existing folder, with the same held contents and the same failure reporting when the open fails or mayEnter refuses.